The diagram block that "Send diagram" style insertion writes into the article always shows all four hands. Bridge columns often want only some of them, such as a lead problem that shows one hand or a defence problem that shows two. Today the writer has to delete the hidden hands from the article by hand every time. I want a per-hand choice on the Diagram page, "Vis N", "Vis Ø", "Vis S" and "Vis V", next to the hands and all ticked by default. The inserted diagram should show only the ticked hands, and a saved draft should remember the choice.

The Diagram page's Panel1 holds the deal fields, the auction fields Edit39 and Edit40, and the rest of the page. Button11Click builds the diagram block from the deal fields alone, so it has nothing to tell it which hands to leave out. The focus chain in chainFocusOrder runs from Edit39 and Edit40 straight into Memo2, so any new control has to be placed in that chain deliberately. Otherwise tabbing will reach it out of order.

I'll add four check boxes in a separate builder called from the constructor after buildAuctionFields. They sit at x 290, right of North's suits, with one on each suit row at tops 21, 48, 78 and 105. Nothing else in Panel1 uses that area. A small table of member reference, object name, caption and top keeps the four creations from being copied out four times. Each box gets an object name (showNorth and so on) because the draft mechanism probably stores widgets by name, and I still need to check that it picks up check boxes. Each box starts checked, so a user who never touches them gets exactly the diagram they get today. In the tab order the boxes go after Edit40 and before Memo2, in compass order. Button11Click then passes the shown hands along to BuildDiagramBlock. The case where every box is cleared needs a look in the block builder: it should still produce a sensible header rather than a broken block.

The start-up benchmark is a plain Qt program that mirrors the editor's first screen. It has to draw the same four boxes at the same geometry, or it stops being a fair yardstick.

While I'm in this file, two smaller things. Memo4 only ever holds the last fragment sent to the clipboard, since Button12Click clears it and sets the text each time. Keeping an undo history there is pointless, so I'll set its undo limit to 0. The Panel4 undo and redo shortcuts are currently bound through QPlainTextEdit's slots. I'll bind them to ui::Memo's own undo and redo instead, because Memo2 is a ui::Memo and its own versions are probably the ones that keep its state consistent. That is worth confirming in the memo class.

Tests should pin down that the four boxes exist under their object names and captions, start checked, and sit in the tab order between Edit40 and Memo2. With some boxes cleared, Button11 should insert a block without those hands, and with all of them checked the block should be unchanged. Saving and restoring a draft should keep each box's state. The benchmark's widget list should also still match the editor's first screen.